When another program edits the database file after a data control has read its set of records, the records built from that control for a report may not match it. They should keep the control's row order and count but show the values as they now stand.

A data control keeps the set of rows it read, in its own order. When DataControlRecords is built from the control and the asked statement, it probably reads the rows' values again from the file. The open question is which order and which values it gives if the file has changed underneath. Sorting the re-read rows by the statement's ORDER BY would move a row whose sort column changed. That would pull the records out of line with what the control shows. Keeping the old values would print stale data. The wanted result is the control's order with fresh values.

The test should change the file outside the control, as another program would. I plan to use Fixtures::execRaw on the row whose Client is NULL, moving its Beginning Time to 2000-01-01 and setting Vellagon to 'moved'. That date would likely sort it elsewhere if the rows were re-sorted. The test then pins three things: the count stays 2, row 0's Client is still "Müller, Zoë", and row 1 carries the new Vellagon value.